The job windows and the About window can end up partly or wholly outside the main window. When the main window is made smaller, a job window that used to fit stays where it was, so its title bar or close box may be out of reach. The About window is pinned to the right edge, so when the main window is narrower than it, it runs off the left side. Every one of these windows should always lie inside the main window's work area, however small that gets, while a user can still move and resize a window that already fits.

Today `job_window` gives ImGui a first position and size with `ImGuiCond_FirstUseEver` and then never touches them again. That works for the first frame, but ImGui keeps whatever position and size the window has afterwards. If the viewport's work area shrinks, or the window is dragged partly out, nothing brings it back. `about_window` does the opposite: it sets the position every frame with `ImGuiCond_Always` and a pivot of (1, 0), anchoring the window's top-right corner 12 points from the right edge and 6 below the top panel. With a narrow main window, that anchor pushes the window's left side past the work area's left edge.

What I want is a check before each `Begin`. It finds where the window was last frame, clamps that rectangle into the main viewport's work area, and only overrides ImGui when the clamped result differs. I'll add a small `main_window_area()` that returns the work area as a `Rect`, and a `kept_inside(title, first)` that looks up the window with `ImGui::FindWindowByName`. It builds the rectangle from `Pos` and `SizeFull`, runs it through `keep_inside`, and returns `std::nullopt` when nothing moved. If the window has never been drawn, it falls back to the first-use rectangle and always returns the clamped version. That also covers opening a job window for the first time in an already small main window. I need to check that `keep_inside` shrinks a rectangle that is larger than the area, not just shifts it. The promise is "however small that is", so a shift alone would not be enough. `FindWindowByName` and `ImGuiWindow` are internal API, so the include needs a look as well.

Returning nothing when the window already fits matters. If I set position and size unconditionally each frame, the user could no longer drag or resize a job window, because my values would win every frame. With the optional, ImGui stays in charge until the window actually strays. That also makes the old `FirstUseEver` calls redundant: the first frame is handled by the `first` fallback. I use `SizeFull` rather than `Size` for job windows so a window is clamped on its full, uncollapsed size.

The About window is different. It auto-resizes and cannot be resized by the user, so I only adjust its position. When it has been drawn before, I build the rectangle it would occupy at the top-right anchor using its last `Size`. I clamp that and set the top-left position directly, without a pivot. On the very first frame there is no size yet, so I keep the old anchored call. That frame may briefly overflow in a tiny main window, but the next frame corrects it.

For edge cases: a window exactly touching the work area's edges must count as inside, so the equality check compares all four coordinates exactly. The work area offset (`WorkPos`) has to be included both in the first-use rectangle and in the bounds, and it is in both.

A test should shrink the main window and check that an open job window and the About window both end up inside the work area. It should also check that a job window which already fits keeps its user-chosen position and size. Such tests probably also press keys to open windows. The harness's `press` helper moves to `draw::on_key` with proper modifiers, which seems to be needed for shortcuts like shift combinations to register.